Customer fields on the job window reach the job only when something pulls them out of the widgets before saving. That means typing a customer name or number is not an undoable edit, and the job holds stale data until a save. Whatever is typed into the customer page should become part of the job at once, as an undoable edit, with no collection step at save time.

The fixture in JobCommandsTest builds a job with two elements and then fills the customer page. Today it calls setText on the line edits "Edit2" and "Edit8". That only works because a save later collects the fields from the page, and collectCustomerData is being dropped from JobWindow. Once the fields become commands, programmatic setText probably no longer models a user edit, so the fixture has to type the way a user does. Otherwise the name "Petar Petrović" and number "1042" would never reach the job. I'll use QTest::keyClicks for the plain text and the number.

The "ć" is the edge case. keyClicks maps characters to keys, and a non-ASCII letter may not map cleanly. So I send a press and a release with Qt::Key_unknown and the text "ć", which is how a keyboard layout with that letter delivers it. A comment in the fixture should explain both points: why it types instead of setting text, and why the "ć" is sent this way. The tests that rely on this fixture should still see the same customer data in the job, now arriving through commands.